A silent serial line under repair wakes every 2 s to ask whether its port is still listed. With many silent lines that is a lot of polling, and an unplug is only noticed at the next check. The line should instead react when the port listing actually changes, and keep the timed check only where that cannot be watched. Tests need to be able to shorten the check interval.

Today SilentWaitMs sleeps until FLastReceiveTime plus a fixed CPortCheckMs of 2000 plus one, and SerialReadAnsi calls WaitReadable(sleepMs). So every silent line wakes on a timer only to ask IsSerialPortListed. The listing side is getting a watch: SerialListingWake hands out descriptors that become readable when the watched folders change, along with a scan Generation. To use it, the device has to remember in which scan it last found its port (FListedGeneration, 0 for not found), whether it has done its first look yet (FLooked), and whether a look is due at once because the folders changed (FLookNow). These are atomics because StartThread sets them and the serial thread then owns them. StartThread records the current generation so that an unplug before the first sleep is still caught: if the newest scan differs from the recorded one, the line looks immediately instead of sleeping.

After the first look the line may sleep with no time-out on the listing's Fds. Where there is no watch, it keeps the 2000 ms timer. I am turning that constant into SerialPortCheckMs(), declared in the header and weak in the library, so that a test executable can shorten it without a second definition ending up in a deliverable. Tests should check that WaitReadable(-1, fds) ends as Signalled for the caller's descriptors, that it does not consume their readiness, and that the port's own reasons (wake, bytes, hang-up) take priority.